When a native method is called with a keyword that names its implicit first parameter, as in `obj.method(self=...)`, it reports "got an unexpected keyword argument 'self'". Python-defined methods report "got multiple values for argument 'self'". The native methods should match that message so they behave like their pure-Python counterparts.

Today `Signature::bind` resolves each keyword by comparing it against the interned parameter names. When nothing matches, it raises the unexpected-keyword TypeError. For methods, `implicit_first_` is 1 and `self` is already bound positionally, but the signature holds no name for it. So `self=` falls through to the generic message. The interpreter treats that case as a duplicate binding instead.

I'll give the constructor an optional name for the implicit parameter, defaulting to "self", so a `cls` method can override it. When `implicit_first_` is set, I intern it once and keep it for the process lifetime, like the parameter names. For plain functions the pointer stays null. In `bind`, the check runs only after the normal parameter search fails. That means a real parameter that happens to be called `self` still binds normally, and only otherwise do we raise "multiple values for argument". Tests should cover three things: a method called with `self=` gets the multiple-values message, a function called with `self=` still gets the unexpected-keyword message, and an unknown keyword on a method is unchanged.